The message views don't show whether a sent message has been delivered. The user can't tell whether a delivery report has come back. Add a "состояние" column that shows each sent message's delivery state. It should sort like the other columns and update in the open outbox view once a report is kept.

Today the box table model has three columns: number, date and time, and text. `Field` switches on the column and falls back to the text. `headerData` names each column, and `sort` turns the view column into a `messages::Column` through a small array indexed by the model's column number. I'm adding `kState` after `kText` in the model's enum, so the text column keeps index 2 and code that reads it there still works. `messages::Column`, however, puts `State` before `Text`. So I can't cast between the two enums: the array has to list Number, DateTime, Text, State in the view's order, and a wrong order would silently sort by the wrong key. The bound check against `kColumnCount` covers the new column once the array has four entries.

The cell shows `message.state` as is. Received messages have no state, so their cell is probably empty. The sorting side is meant to compare states ignoring letter case. The main form also needs to refresh the outbox when the worker reports a kept delivery report. A test should check that the state column reads "отправлено" after sending, and that it later starts with "доставлено " once the report is read.